A desktop user who is not root cannot see or check their USB flash drives. The drive list describes each drive by opening the device itself, and an ordinary user is not allowed to do that. On Linux desktops the system's disk service (UDisks2) already knows these drives and can act for the user with their authorization. The drive list should show such drives, described from what that service reports together with the drive's mount, so that a normal user can pick a drive and check it without running the program as root.

Today Rescan reads the mount table into a plain vector, where an unreadable table just becomes empty, and passes it to ScanRemovableVolumes over sysfs. Each mounted volume becomes a Candidate holding a key, a place and a root. AddDrive then describes the drive from its root, and that work probably ends in opening the block device. For a user without permission to open the device, that description fails, so the drive is never listed even though the kernel and UDisks2 both know about it. Letters are still kept for attached volumes, so the slot bookkeeping works. Only the description step is the problem.

I want volume discovery to go through a routine that knows the configured sources, which now carry a disk service from DriveListService. That routine is RemovableVolumesOf. When the service is in use, it also hands back a map of UDisks2Volume records keyed by device node. The mount table can now be missing, so I keep the optional and pass a null pointer when it could not be read, instead of an empty list. I'd rather not collapse "unreadable" into "empty" myself, and the lookup can decide what null means. Each Candidate gets a pointer back to its RemovableVolume, null for simulated drives. This is fine because the volumes vector outlives the candidate loop. If a candidate's node has a record, I describe it with DescribeUDisks2Volume from that record plus the volume. Otherwise I fall back to AddDrive on the root as before.

Both paths have to end in the same acceptance rule, so I split AddDrive. It sets the root on whatever it probed and hands off to a new private AddDescribed. AddDescribed rejects a missing description, an empty file system, or a root that FindByRoot already knows, then sets the letter and appends the drive. The duplicate-root check is new for both paths. A service record and a probed root could otherwise list the same mount twice, and two entries sharing a root would confuse the letter slots. The header needs <optional> for the new declaration.

Tests should pin down several cases. A volume with a matching service record is listed from the record without its device being opened. A volume without a record still goes through AddDrive. Simulated drives are unaffected. A second candidate resolving to an already listed root is refused, and its letter is not assigned. An unreadable mount table still keeps attached letters reserved. The CLI and app entry points now call SetUpDiskAccess before the first list, and that ordering is worth confirming.